The benchmark that compares redrawing a filled form against the plain page only fills in English names. Czech names such as "Přebor Žďáru" or "Hráč Řehoř" make the form's font come along into the copy, and that path is never measured. The benchmark should time both English and Czech fills, side by side, so slowdowns with accented names get caught.

BM_FilledRedrawVsUnfilledPage builds one FormFill::TValues with the event "Club championship" and 63 participants named "Player %1". It then times filled redraws against unfilled pages over eight manual-timed iterations. All of that text is plain ASCII. Per the comment I am adding, Czech letters are not available in the preview renderer, so Czech names bring the form's font into the copy. Nearby code embeds form fonts and now flattens widgets itself, and a Czech fill is the case that exercises the font part. An English-only benchmark says nothing about that cost.

I could copy the benchmark into a second function, but a benchmark argument keeps one body. I register it with Arg(0) and Arg(1) under ArgName("czech"), so the output names each case. Inside, state.range(0) == 1 chooses Czech strings for the event and for the participant pattern, still numbered with arg(i) so the names stay distinct. The iteration count, manual time and millisecond unit stay the same for both cases. The page counter is unchanged as well.